Today, when the diffuse scattering library stops on a bad input or a singular matrix, it prints one line to standard error and ends the whole calling process with exit code 1. That is fine for a separate helper process. It is not fine for a program that links the library and runs it in its own process, because a single bad parameter set kills the program. Such a program needs a way, through a stop handler it installs with `zelm_set_stop_handler`, to receive the stop's message instead. The export should then return without touching the caller's output arrays, and the library should stay usable for the next call. Without a handler, the behaviour must stay as it is now.

Right now `Guarded` catches `std::exception` from each export's body and passes `e.what()` to `StopProcess`. That prints the message, flushes and calls `std::_Exit(EXIT_FAILURE)`. Nothing else is caught. A `bad_alloc` gets through only because it happens to derive from `std::exception`, and anything that is not a `std::exception` would escape through the `extern "C"` boundary. So a host that links the library cannot survive a stop. The exit is the only outcome, and it is hard-coded.

I want one process-wide handler, a function pointer plus a context pointer, stored behind a mutex and set by a new export. `Stop` copies the handler under the lock and calls it outside the lock, so a handler that calls back into the setter cannot deadlock. If a handler is installed, `Stop` returns, and `Guarded` then returns from the export. If none is installed, the old print-and-exit path stays. Because the stop now returns instead of exiting, `Guarded` must catch every kind of exception. I give `std::bad_alloc` its own clearer message and add a catch-all with a generic one, so nothing crosses the C boundary. I am not using a thread-local handler or an error-code return. The header's signatures stay as they are, and the host does the thread-local bookkeeping itself, since the handler runs on the calling thread. The property I rely on is that stops reach `Guarded` only after the parallel loops have joined, and before any result is stored into the caller's arrays. That property is what makes "nothing written" true, so I state it in a comment.

Other changes follow from this. The header documents the handler, and the export-list test gains the new symbol. The linked host installs a recorder and turns a stop into `EModelError`. Tests should use a singular stack with every export and check three things: the handler receives the exact `kSingular` message, all 777-filled buffers stay untouched, and a later valid call still works.